When the maximum lap time is set but the maximum-lap-time mode is 0, or is any value outside the known modes (which an imported settings file can carry), the lane silently stops counting laps. A mode nobody chose should never block lap counting; such lanes should count laps as if no special handling applied. Separately, finding the index of a new personal best should rely on the number of laps the member actually stores, rather than on inferring it by probing race times.

Today maximumLapTimePassed returns true early only when the mode is CountLap or maximumLapTime is 0. Otherwise it switches on the mode: DoNotCountLap has its own branch, another mode restarts m_maxLapTimer and returns true, and the default returns false. So mode 0, or any unknown value coming from an imported file, falls into the default and refuses every lap once a maximum lap time is set. The lane looks dead to the driver. I'll keep only the maximumLapTime == 0 early exit and make the default return true. CountLap then lands in the default and still counts, so its behaviour stays the same. I don't want to reject or clamp the mode at import, because the lane logic should tolerate whatever it receives. The DoNotCountLap and timer-restart branches stay as they are.

In bestLapFlags the new best index comes from a local helper, numberOfStoredLaps. It does a doubling-then-bisecting search on getRaceTimeAtLap(n).isValid(). That works only if the race time is valid for exactly the stored laps, and it leans on getLapCount not being usable because penalty laps are subtracted from it. Asking the member directly for its stored lap count, penalty laps not subtracted, is simpler and drops the assumption. The member class needs that accessor, and the helper goes away. With no stored laps the index is still -1, as before.

Tests should pin that a nonzero maximum lap time with mode 0, or an out-of-range mode, returns true. CountLap and a maximum of 0 should also return true, and DoNotCountLap should behave unchanged. A new personal best with penalty laps applied should point at the last stored lap, not at the net count.